A file that, once imaged alone, fills a disc exactly to its last sector is reported by the disc-spanning planner as too large, even though it fits. The planner's size estimate is cautious, and that caution should not reject items that really fit. Such a file should get its own disc. Only files that truly overflow the capacity should be listed as too large.

Right now Expand keeps a node whole when Fits says so. Fits checks that PartCost(node) is at most BinBytes() and that the node is not in m_forcedSplits. A non-empty folder that fails is split into its children. Anything else that fails goes straight into m_tooLarge. PartCost is an estimate with a margin built in, so a file that measures exactly to capacity alone fails the estimate and gets rejected. Loosening the estimate would hurt packing everywhere. Instead, I'll add a fallback only at the point where nothing can be split further: measure the node alone with m_image.Measure(ImageItems({node}), m_progress) and compare the sector count against m_capacity using <=. Forced splits still count as not fitting.

Measuring an image is probably expensive, and Expand may run more than once over the same nodes. So I'll cache each verdict per node in a std::map, m_measuredAlone. A test should pin the boundary: one file that measures exactly at capacity lands alone on a disc with that sector count, and one sector more ends up in tooLarge.